Users cannot give a conversation their own name. The only titles come from automatic titling, and a later automatic title would overwrite anything a user chose. Users need a way to rename a conversation from the page. The name they choose must stick, and renaming should not move the conversation up the list.

The storage command registration covers listing and deleting conversations, but nothing lets the page rename one. The database side is gaining rename_conversation, which stores the title together with a "set by hand" mark and leaves updated_at unchanged. It answers the stored conversation, or none for an unknown id. So I add a "rename_conversation" command taking string arguments "id" and "title". I validate the title first, outside the lock, through checked_conversation_name from the new conversation_name header, and send its error straight back. Only then do I enter answer_under_lock, like the neighbouring commands, so a bad name never waits on the database.

There are three cases under the lock. A database error passes through. An empty optional means the id vanished, perhaps deleted concurrently, and becomes "That conversation no longer exists". Otherwise the reply is db::to_json of the stored row, so the page gets the saved title back. I am not reusing update_conversation_title, because it bumps updated_at and does not set the mark. The automatic-title path should probably move to set_automatic_title, which still needs a look. The database test covers that a rename is kept and leaves the order alone. A command-level test should check the missing-id message and that an invalid title is refused.